A best-run file that reads as a whole demo is accepted even when it was recorded on a different stage, or by an old demo version that carries no stage hash. The caller quietly skips it and leaves it sitting there. Such a file should be treated like a damaged one: set aside with a line saying why, so the player sees it and never loses it.

Today read_record takes the path, the demo and the error stream, but no stage hash. It returns kRead whenever read_demo parses the file. The check that the demo belongs to this stage is left to the caller: start_trial compares read.layer_hash against demo_hash and silently ignores a mismatch. So a foreign or pre-hash demo stays in place and is never reported. I want the hash to be a parameter, so that read_record itself refuses a demo whose version is below kDemoStageVersion or whose layer_hash differs. It then falls into the existing set_aside path with the reason "not a run on this stage". Checking inside read_record keeps every caller honest and reuses the rename-to-.bad logic instead of copying it.

The header comment and the declaration both change. start_trial passes demo_hash and drops its own hash test. While I'm in there, I also guard frame_steps against best.frame_steps.capacity(). The test should write a good demo carrying its codes' stage_hash and check it reads back under that hash. Reading it under hash + 1 must give kSetAside with the demo's steps empty. The later damaged files must then land at .bad.1 and .bad.2.